Several test files use very short or generic local names, such as the lambda parameter `info` in the test-name generators and the loop variable `c`. These probably trip the project's naming or shadowing checks. The names should be clearer, and the generated test names and test behaviour must stay the same.

The name generator for the `StartupFiles` instantiation of `DamagedDataTest` takes a `TestParamInfo<Case>` called `info`. It joins the file's basename, an underscore and `DamageName(damage)`, then turns every non-alphanumeric character into `_`. The code is correct. The problem is the parameter name `info`, which is generic and likely to shadow or clash with other names, probably a logging helper or a warning rule. I will rename it to `paramInfo`. The longer name no longer fits the string-building expression on one line, so I rewrap it at the `+`. The same rename applies to the other generators (`GoldenBytes`, the wave cases, `StartupCheck`), and the events test's loop variable `c` becomes `tc`.

I prefer renaming over silencing the check per line or disabling it, because a suppression hides the next real shadowing case. The logic, character set and join order all stay the same, so the generated suite names are unchanged. The useful check is that the suites still build and list the same parameterised test names as before.